Dropping a row onto another table in the diagram only shows a placeholder message naming the two tables and rows. It should open a real Foreign Key dialog, prefilled from the dragged and target rows, so users can actually create the key. After the key is saved, the diagram and both tables should show it.

In CDbView::DropSelectedRelationship, after a relationship is dropped, the code reloads the session's relationships and updates the canvas. It then updates each of the parent and foreign tables, skipping any that are null, because their rows can change even when the window size does not. The new Foreign Key dialog needs the same refresh after it adds a key. It is given the source table, the drop table and the view, and the header comment says it updates both tables itself. So rather than copying that loop into the dialog, I pull the refresh out into a public CDbView::ReloadRelationship(parent, foreign). The drop path keeps resetting m_selRelationship to -1 itself, because that reset belongs only to dropping.

Either table may be null, and the existing loop already skips a null one, so that stays. The drag handler in the table window opens the dialog in place of the message box. Tests should check the dialog's title and that its grid is prefilled: an index is filled by its segment columns and any other row by its name. They should also check that the drag state is cleared afterwards.